In the reservation print in delivery mode, the "Q.tà da ritirare" column can be too narrow. Its cells can hold words such as "IN ORDINE" or "CONSEGNARE", or "P : " followed by the copies in stock, not only a count. Size the column so that the longest of these fits without being clipped.

When `consegna` is true, `prepara()` adds the "Q.tà da ritirare" column with `numero(...)`. It sizes the column from `report::LONGEST_COUNT`, which is probably a sample string for a numeric quantity. The field it prints, `x.QD`, is not always a number. Judging by how it is filled, it can be "IN ORDINE", "CONSEGNARE", or "P : " plus the stock copies. So a width worked out from a count is too small for the words, and they get truncated or wrap in the printed report.

The simplest fix is to pass the widest real value as the sizing sample: `QStringLiteral("CONSEGNARE")`, with a comment naming the possible values. I would rather keep using `numero` and hand it the right sample than widen `LONGEST_COUNT`. That constant is probably used by other columns that really do hold counts. I still need to check that "P : " plus a realistic stock figure is not wider than "CONSEGNARE". The non-delivery branch ("QP(*)") stays as it is. A test should render a delivery report whose rows include "CONSEGNARE" and check that the text is not clipped.